When a file manager entry runs a Pictomat command on the selected files, nothing is shown if something goes wrong. The command should run through the running tray instance, which is started first if none is running. Its alerts should appear just as they do when the same command is picked from the tray menu. The invoking command line should also wait for the command to finish, echo the same alerts on standard error and exit with a meaningful status. Without this, a failed export from a file manager goes unnoticed, and scripts cannot tell success from failure.

Today the D-Bus `Run` method in `TrayService` parses the verb, URIs and options through `requestFromBus`. It then queues the command with `runCommand(request, true, ...)`. That `true` means the alerts are collected as text instead of shown, and the reply carries a status of 0 or 1 plus the list. That suits a script, but a file-manager entry is a person clicking. With alerts only collected, the person never sees them unless some terminal happens to catch stderr. I want the tray to show them as it does from the menu and to hand them back as well.

The controller's boolean is too coarse for that, so `AppController::runCommand` moves to the three-way `Alerts` from `RoutedDesktop`: `Show`, `Collect` and `Record`. `runQueue` routes through `routeAlerts` and gathers messages and failed outputs whenever the mode is not `Show`. On the bus side, I add an `interactive` option to `requestFromBus`, passed out through a pointer, like the error. It must be a real `Bool`, which matches the strict checking the other options get, so any other type is refused as unknown or wrong. `Run` then picks `Record` when interactive and `Collect` otherwise. Plain bus callers keep their current behaviour because interactive defaults to false.

The client side is a new `RunInTrayVerb` beside `RunMenuVerb`. Both need the same preamble: a connected session bus, and an instance that is already running or can be started and waited for. I pull that preamble into a small `reachInstance` helper that takes the phrase for the error line. That keeps the menu verb's behaviour but lets its message be worded per caller. The new verb always sends `interactive` true. It passes the operand as `extension` for `Operand::Exporter` or as an integer `size` for `Operand::IconSize`. It carries `-alpha` across by reading the value that follows it in `instanceArguments`.

Edge cases: a missing or non-numeric alpha value becomes 0 through `toDouble`. That is still finite, so the server accepts it, and it is probably worth a closer look later. The reply only comes once the queued command ends, and that can take long, so a default call timeout would cut it off. I pass `std::numeric_limits<int>::max()` instead, which is why `<limits>` is needed. For errors, `InvalidArgs` maps to exit status 2, the same code `Run` uses when it refuses a request. Any other D-Bus error maps to 1. Otherwise the exit status is the reply's first argument. A reply with too few arguments falls back to 0 with no lines through `value()`, and that fallback is something to keep in mind.

Elsewhere, the dispatcher that picks this verb from the command line still needs wiring. The menu builder's local `offered` is becoming a shared `Offered`, so the command-line side can probably consult the same preference gate. I should check that `Record` in `RoutedDesktop` really both shows and keeps alerts, as the comment in `Run` promises.

Tests should pin down several things. `interactive` of a non-boolean type is rejected with the "unknown or of the wrong type" error. Omitting it still collects silently. An interactive run returns the alerts and the failed-output lines in the reply while also routing them to display. `RunInTrayVerb` exits 2 on an invalid argument, exits 1 when no bus is reachable, and otherwise exits with the reply's status while writing each message to stderr with the `pictomat:` prefix.